Several test files each make their own scratch folder under the system temp directory, named from the process id. Each one creates it by hand and removes it with a call at the end. If an assertion fails first, the folder is left behind. Each file also pulls in a POSIX header only for the pid. Every test should get a scratch folder of its own that is always cleaned up, from one shared helper.

In the C export test, the generated header and source go into temp_directory_path() plus "vyr-c-export-" and the getpid() value. The folder is created with create_directories and deleted by a remove_all call on the test's last line. An ASSERT_EQ failure before that line returns early, so the folder stays on disk. The CLI helpers already hold a TempFolder that is RAII-based, keyed on the pid and the test name, and offers operator/ returning a string path, plus a slurp. The plan is to move both into a shared tests/Support.h and use them here and in the font, glTF and lens flare tests, instead of writing another scope guard in each file. The CLI-specific run and files methods stay behind in a derived CliFolder.

In this file, dir becomes a const test::TempFolder and the trailing remove_all and <unistd.h> go. operator/ returns a std::string, so it still works for the ofstreams. It also works for test::slurp(dir / "cc.log"), which suggests the shared slurp takes something a string converts to. The cd prefix now needs dir.path.string(). The folder name includes the test name, so tests running in one process don't collide. The test itself should keep checking that gcc compiles VyrText.c with an empty warning log and links the program, with cleanup now guaranteed.